Each fuzz and property test carries its own private model of the grammar it checks. The start frame fuzzer writes one for the start frame, the conversion fuzzer and the line-breaking test each write one for line breaks, and the frame number fuzzer writes one for frame numbers. These copies can drift apart, so two tests may end up checking the same rule against two different readings of it. The goal is one shared plain model in the test support code, used by every test. The start frame fuzzer should also depend only on the start frame reading code, not on the wider text services header.

The start frame fuzzer's `Model` spells out the grammar by hand. It skips leading spaces and takes an optional sign. It then accepts a hex prefix of "0x", "0X", "$", "x" or "X", rejects an empty rest or any character that is not a digit of its base, and strips leading zeros. After that it caps the rest at 10 characters and parses with `toULongLong`. Hex values wrap through `quint32` and may go up to 0xFFFFFFFF. Decimal values are bounded by 0x80000000 when negative and 0x7FFFFFFF otherwise. That is a complete second copy of the rules. The conversion fuzzer and the line test already do the same thing for line breaking, each with its own `ModelLines` or `ReferenceLines`, and those two differ slightly in whether the U+FDD0/U+FDD1 replacement comes before or after the empty-text check.

I'm moving all of this into a single reference module under tests/support, exposed through `ReferenceExport.h`. The fuzzers then become thin adapters: `Model` just calls `reference::ReadStartFrame(text.toStdU16String())`. The model works on `std::u16string`, so it stays free of the Qt parsing routines it is meant to check. That is why I convert at the boundary rather than keeping the model on `QString`. The production side is splitting `TextServices` into `StartFrame`, `Fields` and others, so this fuzzer should include `convert/StartFrame.h` directly.

The model has to keep every edge the old code handled. That includes a bare sign or bare prefix being rejected, leading zeros not counting toward the 10-character limit, hex negation wrapping in 32 bits, and the asymmetric decimal bounds. Both the line-breaking test and the conversion fuzzer then take lines from `reference::BreakIntoLines`. The frame number fuzzer loses its from_chars-based model and uses the shared one, which also supplies the value-time frame. The existing round-trip, rejection-message and start-offset checks in these tests stay as they are, and they should now pass against the shared model.